The edge-smoothing steps are hard to read and loosely typed. Their locals are single letters (S, E, Ei, W, D), so it takes effort to tell an arm's start from its end, or the source row stride from the destination's. The context's output member accepts any type as long as it compiles, and the strides are recomputed from each world's rowbytes on every call. I want the arm-ramp step and its siblings to read clearly and to work with the reworked edge context. The smoothing output must stay bit-for-bit the same, in both the serial scan and the banded parallel scan.

RampArm reads the arm's start and end and the unshifted corner edge, which is x + 1 for horizontal arms and y for vertical ones. From these it computes how many pixels the ramp covers, as the ceiling of the distance from the end to the corner, and returns if that count is not positive. It then truncates the end to the grid line the pixels are counted from. Ascending arms truncate directly. Descending arms subtract a small epsilon first: 0.000001 for the right arm and 0.00001 for the others. Each pixel's weight is one minus the increment of the area term ((t*t)*0.5)*0.5/span, and BlendAt mixes the pixel with its partner into the destination. All of this arithmetic has to stay exactly as it is, epsilons and float/double casts included, because any change would shift the results.

The direct need comes from the edge context. It now holds its output as a member named destination, typed by a concept that constrains what may be written through. It also carries sourceStride and destinationStride, filled in once, and SourceStride and DestinationStride now just return them. RampArm still reaches for ctx.destinationPixels, so it would no longer compile. While I'm in here I want the names to say what they hold: armStart and armEnd, endLine for the truncated grid line (with a comment on why it sits below the end, or at it for ascending arms), sourceStride and destinationStride, and alongDst. alongDst matches the T-junction and scan code, which use along/alongDst and p/pd.

I could have left the single-letter names and changed only the member access. That would leave RampArm as the odd one out next to the rewritten T-junction and scan loops, and W beside D is exactly the pair that gets mixed up when the destination is padded differently from the source. Renaming now keeps the family consistent.

The edge cases are the ones already handled: the lengthCheck early return for arms shorter than one, a zero or negative count, and the asymmetric epsilon for rightArm compared with the other descending arm. Strides must still come through the accessors rather than the worlds, so padded rows keep working. Other steps that touched destinationPixels or computed rowbytes divisions probably need the same update, and the banded writer has to satisfy the new concept. That still needs a look.

A test should compare the output before and after on images whose edges exercise all four arms, both ascending and descending. Some fixtures should use a row padding that differs between source and destination, and each case should run in both the serial and the banded scans, expecting identical pixels. It should include arms whose end lies exactly on a grid line, because that is where the epsilon truncation matters.